Several run() methods repeat the same hand-written try/catch so that the report's "ended" call happens both when the work returns and when it throws. Each copy can drift or be got wrong, and a new run class has to copy it again. I want one shared way to guarantee that the end is reported.

At present DefinitionRebuild::run() calls report_.started() and then wraps rebuild() in a try/catch. The catch calls report_.ended() and rethrows, and the normal path calls report_.ended() again before returning the result. WorkingCopyRun, ListCopyRun, LevelBuildRun and TotalConsumptionRun repeat that shape. Apart from the work they call, the only difference between them is what they pass to ended(). Some call it with no argument, some pass the outcome, and on a throw they fall back to Failed or false.

I am adding a small helper, endReported. It takes the work as a callable and an ending callback that receives a pointer to the result. The pointer is null when the work threw. That one signature covers the argument-free case here and the outcome-dependent cases elsewhere. A plain RAII guard would not do, because it cannot see the result.

Tests should check three things. On success the end is reported exactly once, after the work. On an exception the end is reported once and the exception is still rethrown. The callback sees null only on a throw.